Sockets that connect but never log in use up the connection limit, so a flood of idle connections can lock out every real client until the login timeout closes them. The limit should count only logged-in sessions, and a login beyond it should still get SQL Server's error 17809.

Right now `login` checks `refusal_` before anything else. It is probably set when the connection is accepted and the count is already at the limit. If it is non-empty, the login fails with 17809 even though the client never held a session, so bare connections decide who gets in. I want that decision made at login time. The credential check and the database check come first, so a wrong password or a missing database still gets its own error. Only then do I ask a callable, `admit`, whether a session slot is free. A non-empty string means we are full, and I send that text as error 17809 with a DONE error and then close.

The server side still needs a look. `admit` has to reserve a slot atomically, and ending a session must release it. Accepting connections must stop filling `refusal_`. Connections that are still logging in need a budget of their own, and the `--max-connections` help text should say this. The tests should pin down several cases. Three logins should succeed beside idle bare sockets, and the fourth should get 17809. Dropping one session should let the next login in. With hundreds of reopened bare sockets, eight logins should succeed and four should be refused with 17809.